Moving the caret up or down through rows with mixed glyph widths makes it drift sideways, because the remembered goal column is kept only to whole pixels. It should hold its horizontal position to subpixel precision across consecutive row moves, so vertical navigation stays straight.

The editor keeps column_, an optional int, as the horizontal goal that row moves hold onto while they last. The comments on move and on column_ call it a pixel column. If the layout places carets at fractional positions, rounding to whole pixels each time the goal is stored or reused probably lets the caret land on a different neighbour in rows with unequal advances. I prefer to keep the int and give it subpixel meaning rather than switch to a double, because an integer stays exact under comparison and leaves the member's type unchanged. The comments then need to say subpixel column.

The unit conversions live elsewhere, and I still need to check them: where column_ is set from a caret place, and where Layout turns a column back into a caret place. Both must use the same scale, or row moves will go badly wrong. A test should do repeated up and down moves across rows with fractional glyph widths and check that the caret comes back to its starting place. It should also cover a page move with pageRows above one, and check that an extending move keeps the anchor fixed.